When two windows install the same transcription piece at once, such as the speech model or whisper-cli, nothing states what should happen. Each may download it, or they may overwrite each other's working files. The wanted behaviour: the second installation waits for the first and shows what it is waiting for. It then finds the piece already installed, with nothing fetched twice and no partial file, archive, staging folder or lock left behind. GitHub lookups that are cut off mid-answer or that stall should also fail with a clear message rather than hang.

The lookup-failure test already walks through bad GitHub answers: unparsable JSON and an answer over 10485760 bytes. It checks that each one ends the installation with its own sentence. Two cases are still untested. One is a connection that announces more bytes than it sends. The other is a server that sends a few bytes and then goes quiet. I add one of each. The cut answer announces a length of 4000 after a short body, and the message must begin "Réponse inattendue de GitHub : connexion interrompue (". The stalled answer stops after 5 bytes for 10 seconds. The expected message names "rien reçu pendant 2 s", which probably matches the stall limit the fixture's setup uses, and that is worth confirming.

The larger need is two installations of the same piece running together. To test it honestly, the first installation's download has to stand still half-way while the second starts. A stall does not do this. It ends after a fixed time, and the installer's stall limit would turn it into a failure. So the test server needs a pause: an answer halts at a byte offset until the test calls `resume()`, and `wait_for_pause()` tells the test that the transfer is really mid-way. Stopping the server also has to end the pause, so a failed test cannot hang on it. In the test I raise `setup.stall_limit` to 60 seconds, because the pause is deliberate and the client must not count it as a stall.

I run two cases over a fresh data folder each time. In one, only the model is absent. In the other, only whisper-cli is absent, served as a zip with a real sha256 digest through the whisper lookup. Every other piece is written as a placeholder, so each installation has exactly one thing to do. The first install starts on its own thread. Once the server reports the pause, the second starts. Its progress callback fulfils a promise on its first report, and that shows it is waiting rather than downloading. At that moment the download count must be one more than before. After `resume()` and both joins, both results must succeed and the count must still be one more. The second must have reported exactly one progress entry: the waiting label with zero done and the expected total. That total is the model's size for the model, and 9'000'000 for whisper, which is probably an announced estimate. The first's last report must carry the same label.

Finally I list every regular file left under the data folder. It must be exactly the four pieces, so any leftover lock, partial download, archive or file in a staging folder fails the test.

Failure paths need care. If an assertion fails while the download is paused, the `jthread` destructors would join a thread that never finishes. A small guard declared after the threads calls `resume()` in its destructor. Because locals are destroyed in reverse order, it runs before the joins. The promise is set only on the first report, since setting it twice would throw.

The installer itself probably needs a per-piece lock and a wait that reports progress, and that still needs a look. Any change there must keep each piece's label consistent between the installing and the waiting sides, because the test compares them.